The map pages currently assume that traced centre-line points already carry local times, baked in at trace time from a fixed hour offset. The tracer is moving to UTC point times. The pages need to keep showing each point's time in the site's own time zone, including daylight saving, and still find the crossing a user picked by its local time. Otherwise labels and crossing lookups drift.

Today the page code treats predict::CentreLinePoint::time as a local date value. LabelText formats it directly, and FindCrossing compares it against the requested time with kCrossingGapDays. The tracer used to produce that local value through UtcToLocal with the site's zoneHours. The tracer now stores plain UTC DateTime values, so the pages have to do the conversion themselves. They need the zone for that, and MapSite is the natural carrier: I give it an orbit::Zone alongside longitude and latitude. A single hour count can't express daylight saving, which the rest of the app now models with Zone.

FindCrossing takes the zone too. Callers still pass a local double time, probably from the list row, so the function converts each point to local with UtcToLocal and compares within 10 s. The consecutive-point grouping could stay on local values, but a DST jump could split or join crossings. Grouping on UTC durations is cleaner, so I add kCrossingGap as an orbit::Duration of 10 seconds next to the old days constant. Every FindCrossing caller and anything that builds MapSite needs updating to supply the zone.

Tests should pin down three things. Labels show local time for a UTC point under a zone with an offset. FindCrossing finds a crossing from its local time and returns the same [first, end) bounds as before. Points 10 s or more apart still split into separate crossings.